The new `kelsvf check` command has no help of its own. The general usage lists only run and program, `kelsvf help check` gives nothing, and the manual page leaves check out. Check needs its own help page, reachable as `kelsvf help check` and `kelsvf check --help`, and the man page must cover every command.

Today the header declares only generalHelp, runHelp and programHelp. The man-page generator calls all three by name and passes them as a fixed list. That means each new command has to be wired in at every place that lists the commands, and check is missing from all of them. So I am declaring checkHelp and adding a small table of commands, commandHelps. Each entry holds a topic name and a pointer to its help function, in the order the manual page shows them. The man generator can then loop over this table. I am also adding helpFor(topic), so `kelsvf help TOPIC` and the dispatcher look a topic up in the same table. It returns the general help for an empty topic and nothing for an unknown one. A second hand-kept list would drift.

The general help's usage now lists check and says that check needs no plug-in. The "Options of both commands" heading becomes "Options of run and program", because check takes neither --plugin nor -v. The command-line code probably still needs a look to make sure it answers `help check` through helpFor and rejects unknown topics. Tests should pin down three things. helpFor("") equals generalHelp(). helpFor("check") equals checkHelp(). An unknown topic returns nothing. They should also check that commandHelps lists run, program and check, so the man page includes every command.